Several tests check a Result that should hold a value in two steps. First they assert that it is ok, then they compare the dereferenced value in a separate EXPECT_EQ. This is noisy and repeated across the JSON, strconv, position and eval-result tests. It also stops the test early on an error instead of reporting the error and the expected value together. I want each of these checks written as one matcher expression, so failures read clearly and the tests are shorter.

Today each of these checks does ASSERT_THAT(x, IsOk()) and then EXPECT_EQ(*x, expected). The assert guards the dereference, and the equality runs only after it. This happens in the JSON nesting-limit test, in DeepValuesWriteWithoutRecursion for both the compact and the indented output, and in the ParseFloat 32-bit case. It also covers the Position JSON test and the EvalResult MarshalJSON test. The testing namespace already provides IsOkAndHolds next to IsOk, so I can fold the two steps into one EXPECT_THAT(x, IsOkAndHolds(expected)). I'll go that route instead of adding a helper or a macro. The matcher should print the error on failure and compare the held value otherwise, and I should confirm that it does.

One trade-off: these become non-fatal expectations, so the rest of each test keeps running after a failure. That's fine here, because nothing later dereferences these results. The JSON test still uses ASSERT_TRUE on the parse result, since it goes on to use *ok. In that file and in the strconv and eval-result files, IsOk is probably still used elsewhere, so I keep both using-declarations. In the position test the only IsOk use goes away, so I swap its declaration rather than add one. Inner matchers take std::string arguments, const char* literals and a double, and these should convert through the matcher's comparison. The expected strings are unchanged, so the tests should pin down the same outputs as before.